The window screen currently draws every frame through OpenGL, one cell at a time, and then swaps buffers. It should instead build each frame with the frame compositor and put it straight onto the window. OpenGL drawing should remain as the fallback whenever the compositor cannot handle the window's view. This matters for frames that repeat unchanged, which should not be redrawn or laid out again.

CellRenderer::draw compares the incoming cells with m_shown_cells and draws per cell through OpenGL. The compositor wants a list of CompositeCell entries, each with a text position, a glyph pointer (null for blanks) and a screen colour. So the renderer needs a second output that translates ScreenCells into that list. It uses the same cellGlyph cache and PictureFit::textPosition that draw relies on, so the composed picture should match the per-cell reference pixel for pixel.

I'm putting this method on the renderer, not in WindowScreen, because the renderer already owns the glyph cache and the shown-cell memory. Reusing m_shown_cells together with m_drawn_fit lets a repeated frame skip layout and leave the composite list untouched. An empty frame is always laid out, so it never counts as already shown. The caller has to call forgetShown whenever the fit changes or the compositor gives up, so the OpenGL path redraws in full afterwards. Tests should compare the compositor's output with the per-cell drawing across different scales and after the window has been covered.